The profit-and-loss figures for a chosen period miss ledgers that sit under user-made sub-groups. For example, "Courier Charges" under "Office Expenses" never reaches "Indirect Expenses". So the period statement disagrees with the year-end statement and with the group tallies. Sub-group ledgers should count under the profit-and-loss group above them.

get_pl_data_for_period builds a set from kProfitAndLossGroups and passes it to _voucher_totals_by_ledger for both the current span and the year-back comparison. That filter matches only on a ledger's own stored group. Anything filed under a user sub-group such as "Office Expenses" is dropped from both columns. The year-end path already walks groups_tally parents up to the profit-and-loss group. It does this inside span_groups, in an anonymous namespace.

Instead of copying that parent walk here, I'm lifting it into a public profit_and_loss_totals. It keeps only ledgers whose resolved group is non-empty, sets primary_group to that group, and is declared in the header. span_groups then just calls it. Both this function and the year-end path share one definition, and the query answers can use the same figures. A test should put a ledger under a sub-group of Indirect Expenses. It should then check that the ledger shows up in both the current and comparison totals, under Indirect Expenses. Ledgers outside the six groups must still be left out.